A socket handle keeps the peer's address and port as stored state, set in one call and read by a later connect call. That stored state serves one connect only and lets the connect run on values that were never set. The handle should hold just the socket, with each connect naming its target.

Right now OpenConnection resolves m_host, stores the IP and m_port on the binding through SetPeer, and the timed lambda calls ConnectPeer(ms), which reads those stored fields. The handle therefore carries m_peerIP and m_peerPort to hand them from one call to the next and to answer PeerIP() and PeerPort(). If ConnectPeer runs without SetPeer, the default port 0 fails the range check and raises. I will pass the dotted quad and the port straight into ConnectPeer. OpenConnection keeps the resolved address in a local, and the lambda captures it by reference. Resolution still happens once, outside the timed wait. Keeping SetPeer would only preserve the ordering hazard.

The port range check moves to the port argument, and failures still close the connection before rethrowing. The PeerIP and PeerPort accessors go away, so any other callers still need a look. While I am in the handle, WaitReadable and WaitWritable can share one private Wait. A test should pin down that ConnectPeer hands the given address and port to the stack's Connect, and that ports below 1 or above 65535 raise.